An out-of-range server port (for example 70000, -1, or 2^32) is silently turned into a different port instead of being rejected. Listen should fail with an "invalid port" error for anything outside 0–65535, so a misconfigured port never ends up bound somewhere unexpected.

Right now ServerOptions::port is an int, and main fills it with a static_cast<int> of cfg.Server.Port, which is probably a wider type. A value like 2^32 is already lost at that cast, before Listen ever sees it. Even a value that fits in int, like 70000, presumably ends up as 70000 − 65536 when it reaches the 16-bit endpoint port, so the server quietly listens on the wrong port. Checking only in main's config handling would not help code that builds ServerOptions directly. So I am widening port to int64_t (the header needs <cstdint>) and dropping the cast in main. Then Listen rejects anything below 0 or above 65535 before it touches the acceptor.

The error reuses the existing "listen tcp :<port>: " prefix and adds "invalid port". Port 0 keeps its meaning of letting the operating system choose, and 65535 stays valid. I am updating the header comment to say so. The test should check that Listen reports "invalid port" for 70000, for -1, and for 1<<32. The last one catches truncation that a narrower field would hide.